When a patch is written for an archive whose name has non-ASCII characters, the confirmation question and the completion report in the generated script show the archive name garbled, or the patch is refused with "the name … cannot stand in a script". The archive name comes in the file system's form, yet it gets converted as if it were UTF-8. Names such as Chinese file names should appear correctly in both script messages.

Right now `WritePatch` fills the UTF-8 message templates with `FormatText` first, putting `archive_name` and the three counts in. Then `Cp936FromProgramText` runs `AnsiFromUtf8` over the whole result before `Cp936FromPathText`. But `archive_name` is probably already in the ANSI form the file system hands back, so `AnsiFromUtf8` converts it a second time. Plain ASCII names pass through unharmed. Any name with non-ASCII bytes comes out mangled, or the conversion to 936 fails and we report the name as unusable. The fix is to change the order: convert only the program's own UTF-8 template to ANSI, then substitute the names, then go to code page 936. So I'm replacing the helper with one that takes the format and its `FormatArg` list, instead of a finished string. That way a caller can't make the same mistake again.

This relies on `FormatText` working on the ANSI template byte by byte. The `%s` and `%d` markers and the literal `\\n` are ASCII, so they survive `AnsiFromUtf8` unchanged, but `FormatText` still needs a look. Integer arguments don't depend on encoding. The failure path and its message stay as they are. I also have to check whether anything else calls `Cp936FromProgramText` with names already substituted, and move those callers over too. A test should use an archive with a non-ASCII name that code page 936 can represent, and check that the name appears byte-correct in both the question and the report. A second case should use a name 936 can't represent and confirm it still gets the "cannot stand in a script" failure.